The scale benchmark can measure the window only on top of real loopback sockets, or through the backlog measure. There is no way to time the table view at a chosen row count on its own. That makes it slow and noisy to check how the view copes with steady churn and with searching large tables. I want a mode of bench_scale, `--gui-rows N`, that exercises only the window at N rows with synthetic 1% churn and no sockets. It should print median churn, update and search-keystroke times.

Right now main parses the options, ignores SIGPIPE and then either runs the backlog measure when backlogRows is set or goes on to the socket-based runs. Every path to MeasureGui goes through data gathered from real connections. I'll add a guiRows option, parsed from `--gui-rows`, and check it before the backlog branch so it wins when both are given. It feeds MeasureGui a batch list from a new SyntheticChurn(rows, batches) helper. The first batch inserts `rows` records built with BacklogRecord, which the backlog measure already uses. Each later batch deletes the oldest rows/100 ids and inserts as many fresh ones, the way the tracker would report them. I ask for 2 * runs + 1 batches, so the median is taken over an odd count. GuiResult gains searchMillis. After the churn timing, MeasureGui sets a few filter strings, ending with the empty one so the filter is undone, and times each together with processEvents.

For edge cases: below 100 rows, rows/100 is zero, so the churn batches are empty and measure next to nothing. That is acceptable for a benchmark flag. guiRows is not clamped, so zero or a negative value simply skips the mode. In non-GUI builds the stubs return empty results, churnMillis stays -1, and the exit status is 1. That makes a missing GUI visible. A test should pin down that the first batch holds `rows` inserts and that each later batch pairs rows/100 deletes of consecutive ids with new ids.